Typing a decimal comma, such as "5,5", into a number field of the passive-radiator data sheet should not be quietly treated as a bad value. When Apply is pressed, the user should get an alert that names the field and explains that decimals are written with a point. The sheet should stay open and nothing should change. Number fields in the other windows should get the same treatment.

Today the comment on PRDataEnterWndApply promises only one failure path. If any of Fp, Vap, Qmp, Sd, Xmax or Vd is not a positive number, Apply beeps and the sheet stays open with nothing changed. A user who types "5,5" out of locale habit probably just hears the beep and cannot tell what is wrong. I want a comma-bearing number field refused first, with an alert that names that field and says decimals take a point. The positivity beep remains the fallback for other bad values. Both paths must leave the unit and the design's alignment untouched. Only a valid unit is taken, and for the two passive-radiator systems it becomes the alignment.

The companion test walks every number field of every window, this sheet among them via PRDataEnterWndApply. It types a comma entry, applies, and checks two things: the alert names the field, and the stored design, preferences and page are unchanged. I will update the header comment so it states this contract.